When an update is interrupted partway through applying its plan, the installer cannot say how many of the plan's actions were carried out in full. It should report progress as a count of whole actions out of the plan's size, so users know how far the update got before it stopped.

Today apply_plan runs the plan's actions and returns only Applied. When a request fails or an interrupt arrives, the error propagates and nothing records how many actions finished. update_in_place needs that count to throw an Unfinished that states how many steps of the plan were done. I will give apply_plan an optional int* steps_done, defaulting to nullptr so existing callers keep working. It counts an action only when it is carried out whole. A recreation counts once its swap phase job succeeds. A creation counts after its create job only when nothing is to follow it, that is when the action does not start. Pulls, networks, volumes and removals count after their requests return.

The test for replacing after creating should pin this down. With a refused creation the counter stays at 0, because no container was swapped. With a successful run the counter reaches 2, matching the two actions in that plan.